The live line chart's analysis pop-up offers coordinates, difference, slope, mean and RMS, but it has no tangent and no area analysis. Users want two more options, "Tiếp tuyến" and "Diện tích". A tap should give each channel's slope at a cursor, or its area between two cursors, in that channel's card with its unit. The chart should also draw these results. Tangents should appear as short lines in the channel's colour. Areas should appear as translucent shading under the lines, so the grid and the other channels stay visible.

The chart painter writes grids, axes and series straight into the image as pixel spans. Only texts, cursors and dashed fitted lines go through a QPainter. The model will carry tangent lines and area shades, so the painter has to draw both. Each tangent is an antialiased segment in the channel's colour, clipped to the plot, with a dot at the touch point. I make the segment reach ±10 % of the visible time span, so it keeps a readable length at any zoom.

Areas must sit under the series lines so that each line stays crisp over its own fill. That means painting them after the axes and before the span-based series pass, with a short-lived QPainter on the image. I put this in a private paintAreas helper. It builds each polygon with the same index and value mappings the series use, clips to the plot, and fills with the channel colour at a fixed alpha (kAreaAlpha, 72 of 255) so the grid shows through. To keep frames allocation-free once sizes settle, the outline goes into a member vector, areaOutline_, which is reused. Shades whose channel is missing or whose outline comes out empty are skipped. Nothing is shaded when the plan is empty.

Tests should pin down three things. The pop-up must list the two new labels. A tap must give slope and area timed by the run's own sampling period, not the chart's. The rendered image must show the channel colour near the tangent and inside the shaded region.